Every benchmark program against the simulated amplifier repeats the same setup. Each one defines the 9600 bit/s character time, has its own preprocessor guard for the ampsim path (some also guard the data folder), builds the paced ampsim arguments by hand, opens the simulated port with the same three steps, and parses its numeric command-line arguments in its own way. The copies are already starting to drift apart. The monitor benchmark should share this setup with the other benchmarks, so a change to the pacing or the port only has to be made once. Its behaviour should stay the same.

Right now the monitor benchmark defines its own CharMs as ten bits at 9600 bit/s. It stops the build with #error when AMPSIM_PATH is missing. Its Bench constructor passes ampsim a literal list: --pace, --turnaround with the chosen milliseconds, and --fx-version with the case's version, or 31 when the case has none. It then sets the port's search folder to the ampsim folder, names the device Com1 and calls OpenWithLineSettings. main reads the tick count and the turnaround straight from argv with std::atoi. The files, link, soak and trend benchmarks each repeat a version of the same code, which is why I want one shared bench support header.

I'll include bench/BenchSupport.h and take CharMs from it with a using declaration, so the wire-time sums that use CharMs stay the same. The include guard and the direct includes of Comm.h, Identification.h and AmpsimProcess.h go away, because the shared header is the thing that needs them now. The ampsim arguments start from bench::PacedArgs(turnaroundMs), and a small AmpsimArgs helper appends the fx version with the same default of 31. I considered building the vector inline in the member initializer, but a named helper reads better, and the trend benchmark uses a static Args() for the same purpose. Opening the port becomes bench::OpenAmpsimPort. Like before, the constructor ignores whether the open succeeded. I'll leave SetFamily and IdentifyAmplifier as they are. The soak and trend benchmarks use bench::StartAs, but this file never loaded a catalogue or an address map itself, so switching it to StartAs would change what the setup does.

For the arguments, bench::IntArgument(argc, argv, index, default) replaces the argc checks. The ticks keep their floor through std::max(2, …) and the default of 10, and the turnaround keeps its default of 2. I still need to check how IntArgument handles text that isn't a number, because atoi gave 0 in that case.

To test this, run the benchmark with no arguments and then with explicit ones. The banner should report the same tick count and turnaround as before, ampsim should receive identical arguments, and the pacing ratios should stay about where they were.